When the preview is on and the picture it shows stops existing, the preview keeps showing it. This happens when the picture is encrypted in the viewer and its plain file is wiped, and also when the file is deleted from outside. The preview should go blank once its file is gone, so it never shows a picture that no longer exists on disk.

The preview box loads a picture when a file is clicked in the viewer. Nothing then checks that file again. Encrypting photo.JPG on the crypt page writes photo.vlp and wipes the original, but the preview probably still holds the decoded image. A file removed by another program behaves the same way. I need the preview to notice its source file disappearing, whether our own batch wiped it or something outside did. Clearing only from the crypt page's encrypt path would miss outside deletions. So the trigger should probably be the file going away, for example through a watch on the previewed path or a refresh of the listing. The exact hook in the preview and viewer code still needs a look.

The test pins both routes. It sets up two pictures of different sizes (64×48 and 32×24) so I can tell which one is loaded. It encrypts the first with a password and checks that the .vlp exists and the preview is null. It then previews the second, deletes it with QFile::remove, and again expects a null picture. It uses QTRY_VERIFY because the clearing may arrive asynchronously.